The editor's grid table hard-codes each control's colour as raw hex values that copy the palette's pinks and off-white. Any palette change silently drifts out of sync. Each control should state only which palette fill it uses, and the editor should take the actual colour from the palette itself.

Today the constructor builds each knob's colour straight from the number stored in the control, `juce::Colour fill(control.fill)`. The MIX and OUT knobs below the panel are built the same way from `EditorGrid::outputFill`. Those numbers are literal ARGB copies of `Palette::pink`, `Palette::lightPink` and `Palette::offWhite`, and only comments tie them to the palette. The grid header is becoming a layout description that points at a palette choice through its `Fill` enum (`knob` or `sketch`), not a colour. That means the editor has to do the mapping. Sketch maps to `Palette::lightPink` and everything else to `Palette::pink`. MIX and OUT take `Palette::offWhite` directly, since they sit outside the grid and have no cell.

A two-way ternary is enough while `Fill` has only two values. If a third is added, the ternary would quietly turn it pink, so that spot needs another look then. The mascot words and `freeRateIndex` move elsewhere at the same time, and those callers are adjusted separately. A test should pin SKETCH to light pink, every other grid knob to pink, and MIX and OUT to off-white.